Every benchmark program carries its own copy of the thread-CPU clock and of the median/percentile helpers, under different names (threadCpuMs, cpuMs, threadMilliseconds). The copies have also drifted: the percentile indexing is not the same everywhere. The benchmarks should share one definition of these measurements, so their figures are computed the same way and can be compared.

In this benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and cpuUntilDone uses it to time a QCoro task run to completion in a nested QEventLoop. The file also defines a local median that sorts a QList and takes the element at size/2. The other benchmarks repeat the same code. The network-tab one does its own sort and indexes percentiles at q·(size−1). The traffic one indexes at p·size, capped at the last element. So a "p95" does not mean the same thing in every report.

I move the clock and the statistics into one shared helper header, which every benchmark includes, and I use its threadMilliseconds name throughout. Once cpuUntilDone calls it, the local threadCpuMs, the local median and the <ctime> include can all go from this file. I still need to check that the shared median matches the size/2 pick used here, so this benchmark's numbers keep their meaning. The widget benchmarks also repeat the same QApplication setup, and that can be shared too. A quick check on odd and even sample counts would pin down the shared median and percentile indexing.